The about window's access check needs a code kept in the settings rather than in the program. The code should be stored only as a hash, never as plain text. Administrators need a way to change it. An empty or missing stored code must grant no access.

This file already holds small helpers such as ClampGoodsCodeLength, and settings go through GetConfigText and SetConfigText. Nothing here yet reads or writes an access code. I will keep it under one fixed settings key, S01QP901. I will not write the plain text through SetConfigText and compare strings. Instead I will reuse HashPassword and CheckPassword from Password.h, which are probably salted. That keeps the readable code out of the settings table and means hashing works one way across the project.

The edge cases are guards. An empty stored value must refuse everything, including empty input, so clearing the setting turns access off. Empty typed text is refused. SetAccessCode refuses an empty code. The header needs both declarations with a short note. The about window's caller still needs a look to wire it in. Tests should cover these cases:
- The seeded code matches, and a shorter near-miss fails.
- The stored text does not contain the plain code.
- Setting a new code replaces the old one.
- An empty stored value still rejects empty input.